Every committed unit creates the journal file in the database folder and removes it again at the end. When syncing is full, each unit therefore also pays to make a new directory entry durable. This costs a lot on commit-heavy workloads. The journal should survive from one unit to the next, so later units can reuse it without that cost. Recovery must still work, and the folder should hold no leftover journal once the last process closes the database.

Today finish() clears the header at the commit point and then calls removeFile(). The next unit's createFile() sees the handle closed, creates the file again and resets directorySynced to false, so the entry has to be synced again. Instead I will empty the file after the commit point and keep it open. An empty journal holds no unit, just like a cleared one, so a stop before or after the cut leaves nothing to play back. Nothing past the commit point may fail, so if setSize(0) fails I fall back to removing the file. Because the handle now stays open, createFile() can no longer use "is open" as its test. I need a headerWritten flag, reset in endUnit(). There is also a subtle case: another process may have played back and removed a journal a stopped process left at that path. So before reusing the handle I check that the path still names that file, reopening it if not.

Several other places depend on the journal being absent. Recovery checks such as recoverLeftJournal's access() test must only count a journal that is non-empty, so I add a static leftIn, and the fault tests need the same rule. The file should go when the last process closes the database. I add close() and removeIfEmpty(). Storage close removes the empty file through the lock file's close hook when the lock file is open, so probably only when no other holder remains, because a live process may be writing its next unit there. Tests should pin down that a commit leaves an empty journal, that reopening does not treat it as a unit to recover, that a crash mid-unit still recovers, and that the file is gone after the last close.